When the installer registers a product whose destination folder contains characters the system code page lacks, such as Greek or CJK letters on a Western machine, the registry entries for the program paths are written with "?" where those characters should be. This affects the App Paths default value, the uninstall key's DisplayIcon and InstallLocation, and the file association's icon and verbs. Windows and the shell then point at paths that do not exist. The paths should be stored exactly as they are on disk.

All registry string writes go through WriteString, which calls RegCreateKeyExA and RegSetValueExA with narrow text. Callers that hold a real path as a std::wstring must convert it to ANSI first, and that conversion drops any character outside the code page. Reading the value back through the ANSI call hides the loss. Only a UTF-16 read shows the "?" characters.

I want a wide path for writing: WriteWideString, exposed as WriteMachineStringW and WriteClassesStringW. It uses RegCreateKeyExW and RegSetValueExW, and the byte count is (size + 1) * sizeof(wchar_t) so the terminator is stored. Key and value names stay std::string and go through FromAnsi. They are fixed ASCII-ish names, so widening them costs nothing, and callers keep their existing signatures. Before Windows 2000 (the IsWindows2000OrLater check), I fall back to WriteString with ToAnsi. On those systems nothing better is available, and behaviour there does not change. Errors keep the same RegistryError messages.

The install steps that write DisplayIcon, InstallLocation, the App Paths default, and the ProgId's DefaultIcon and command values need to switch to the W writers and pass the wide path directly. I still need to check each of those callers. The Path value under App Paths seems to stay on its existing encoding, since the test decodes it separately. The test should build a destination containing Ω and 漢 and assert the code page really lacks them. It should then read each value back with a UTF-16 reader like ReadValueW and compare it with the exact wide path, including the quoted form for DefaultIcon and each verb.